The test database helper can only make every update of a table fail. Testing the new purchase order list and monitoring window needs a failure partway through a save, for example only when a row's new status is a given value, so the all-or-nothing rollback can be checked. Existing callers that refuse all updates must keep working unchanged.

Today refuseWrites builds a plpgsql function that raises the given message. It hangs it on a BEFORE row trigger named "refuse" for the event and table, and that trigger fires for every row. refuseUpdates and refuseInserts just pass the event through. The monitoring save probably rewrites each line and then updates the order's status in one transaction. To prove it is all or nothing, I need the line updates to succeed and a later write to fail, such as the order update whose NEW.status is 'Received'. A trigger that rejects every update cannot make that happen.

PostgreSQL triggers take a WHEN clause over NEW, so I will add a condition string to refuseWrites and put it in the trigger as WHEN (%3). The condition defaults to TRUE, which keeps current callers and refuseInserts behaving exactly as before. refuseUpdates gains the same defaulted parameter, and the header comment needs to say the condition is SQL over NEW. The string goes into the DDL as-is, so tests must write valid SQL. A test should check that rows not meeting the condition still update, and that a failing save leaves the earlier lines unchanged.